The daemon decides whether an offline session has ended by reading the wall clock alone. Moving the system clock forward ends a session early, and moving it back a long way stretches one. I want session expiry to follow time that has really passed, including across restarts, and not the clock setting.

Today DaemonTickDependencies gives tick a wall clock through now and nothing else. The tick compares loaded.isExpired(now) against that time, and the only guard is clockLooksWoundBack. That guard keeps enforcing while the clock reads before the start. It does nothing when the clock is wound forward, which ends the session at once. I plan to add an optional bootClock dependency that returns a BootInstant, and to measure elapsed time from bootTimeAtStart inside the same boot. I prefer this to making the wound-back heuristic stricter, because a monotonic boot clock answers the question directly. A session that was started in another boot, or by an older helper, gets anchored to the current boot the first time a tick sees it. That anchor has to be kept, so I also add a saveSession dependency, which throws.

Both dependencies may be left empty, and then the session is judged on the wall clock as it is now. If saving fails, I log it and still use the anchored session for this tick. A session the wall clock already shows as expired is not anchored. When the wall clock reads before the start at anchoring time, the elapsed part is taken as zero, so the session is never stretched by the size of the jump. The session-start and early-unlock dependencies get a bootClock too. Tests should cover a clock wound forward and one wound back within a single boot, a case just before expiry, and no save happening when the session is already anchored. For other-boot sessions they should check the saved boot ID, the derived start, and that the expiration date does not change.